When a script runs with --sample N to keep long runs short, any class named with --full has every one of its lines checked. For a large class I want watched closely, that costs too much, and the only choices today are every line or the general sample rate. I want a way to give the classes named by --full their own sampling rate. It should default to every line, so existing runs behave as before, and it should reject values below 1 the same way --sample does. The usage text should explain the new option.

Today Driver::Run sets sample_ for each class to 1 when options_.full contains the class name and to options_.sample otherwise. So --full can only mean every line. ParseOptions reads --sample into options.sample, rejects anything that is not a whole number of at least 1, and refuses everything else it does not recognise. There is nowhere to put a second rate, and a class named by --full always falls back to the fixed 1.

I'll add a fullSample field to Options that defaults to 1, along with a --full-sample option. In Run, the --full branch then uses options_.fullSample in place of the literal 1. Since the default is 1, leaving the new option out gives exactly the old behaviour. I'd rather not overload --full itself with a NAME:N form, because it can be given many times and one shared rate for all full classes covers the need with much less parsing. I'll parse the new option in the same branch as --sample and bind an int reference to whichever field applies, so the range check stays in one place. The error message then uses the option's own name through arg(a) and reads "%1 takes a whole number of at least 1", which makes the --sample message come out the same as before.

The new option also joins the list of options that need a value, so "--full-sample" at the end of the arguments gets the existing "needs a value" reply. Zero and non-numbers are refused just as they are for --sample. The usage block gets the new option in the synopsis and a line describing it. The comments on Options::full and Driver::sample_ should change too, because "every line" no longer holds.

Tests should check three things. Leaving the option out keeps fullSample at 1 even when --sample is 10. Giving both options sets each field on its own, with no crosstalk through the shared reference. And --full-sample 0 is refused.